The program's windows have no embedded browser to load pages in, and nothing tells them where the per-user data folder is, so SaveList.dat, sounds and the registry store have no shared location. Every window should share one browser setup whose logins and cookies survive restarts, and every window should know the data folder.

Right now main builds the AppContext from the platform pieces and the executable name only. The data folder it already computes stays local to main, so no window can reach it. There is also no factory for making a browser. I'll pass dataFolder into the AppContext constructor. I'll also set createBrowser, a function that takes a holder widget and returns a Browser. Windows then ask for a browser without knowing about WebEngine, and the tests can plug in a FakeBrowser instead.

All browsers are built on one named QWebEngineProfile, "Quenlit", so cookies and logins stay shared and survive restarts. The profile lives on main's stack, so it probably outlives every window made before app.exec returns. That still needs a look if any window can outlive the profile. The factory adds the view to the holder only when the holder already has a layout. A holder without one has to place the view itself. Every place that builds an AppContext, including the tests, needs the new argument. Tests should check that the context carries the data folder and that a window gets its browser from createBrowser.